The matrix-function backward op tests include one check that builds a real autograd graph and calls grad() on the sqrt, log and pow backward ops. It then asserts that exactly two gradient slots stay empty. That pins an internal detail of how these ops take part in differentiation, and it drags autograd graph headers into a kernel test file. The tests should cover only kernel behaviour.

The test file drives each backward op through the shared linalg test-support helpers. It feeds arrays in and checks the outputs or the exact error text, for example "sqrtm backward: non-positive eigenvalue -5e-1; input must be SPD". GradLeavesTwoEmptyEntries is the odd one out. It opens a graph with gradix_autograd::graph::run, builds a scalar tensor through TensorBuilder and const_gen_ops::Scalar, and hand-constructs a GradientContext. It then calls grad() on MatrixSqrtBackwardOp, MatrixLogBackwardOp and MatrixPowBackwardOp(2.0) and expects two empty optionals. That asserts a contract about second-order gradients, namely that these ops contribute nothing, rather than anything about the kernels. It also depends on the exact constructor shape of GradientContext, so any change to that context or to how grad() fills its outputs breaks this file for reasons that have nothing to do with matrix functions.

I'm deleting the test together with the two includes only it uses, grad_context.hpp and const_gen_ops.hpp, so the file relies only on gtest and linalg_op_test_support.hpp. I'm not rewriting it against the harness, because the harness deals in arrays and has no notion of a gradient context. If the no-second-order-gradient behaviour still needs a guard, it probably belongs in an autograd-level test, and that still needs a look. The remaining kernel tests, including the SPD failure cases, stay as they are. Alongside this, the decomposition tests gain zero-size coverage, so the kernel-level suites keep growing in the array-in, array-out style.